When a command's output holds a byte that is not UTF-8, the captured result loses the rest of the output. Lines after that byte never reach the report. Output that ends lines with a lone CR is also not split the way users expect. There is a second problem: a command line that holds a NUL gets started with only the text before the NUL, which is a different command from the one the report names. Captured output should keep every line whatever bytes it holds, and such a command should not run at all.

Today ReadLines wraps the stream in a wxTextInputStream with wxConvUTF8 and reads it with ReadLine until Eof. Each line is converted to wxString and back to UTF-8. A line whose bytes fail to decode comes back wrong, and reading probably stops there. The reader also decides by itself where lines end. I want to stop decoding at this layer. I will read the whole stream into a std::string in 4096-byte chunks until LastRead is zero or the stream is no longer ok, then split it myself at LF, CR LF or a lone CR. A last line with no ending counts only when it is not empty. Blank lines between line ends still count. Whether a stray byte shows as its Latin-1 letter is left to Widen, which the report uses. Passing raw bytes is what makes that choice possible.

In RunAndCapture I refuse any argv element that contains '\0' and return the default CommandResult before anything starts. That matters because the system would read only the part before the NUL. Tests should pin the line-end handling: "a\r\nb\rc\n\nd\351" should give a, b, c, an empty line, and dé. They should also show that an embedded NUL in stderr survives. Latin-1 bytes and truncated or invalid sequences should show up per byte. A touch command with a NUL in it should not create its file, and the report should show it with status -1.